The archive fuzz harnesses each carry their own copy of the same plumbing: a function that loads bytes into an in-memory archive and catches archive exceptions, and another that stores a record and collects the bytes. The object-records harness also repeats the same load–store–reload skeleton three times, once for records, once for lists and once for stable records. Fold the shared archive byte handling into one place that the harnesses use. Keep every check's meaning exactly as it is today, so that the two harnesses no longer drift apart when one of them is fixed.

Today this harness defines ReadAll and Store in an anonymous namespace. ReadAll copies the input into a vector, wraps it in a CMemFile and a loading CArchive, runs a callback, and returns false if a CArchiveException escapes. Store serializes a record into a storing archive, closes it, and reads the file back into a vector. The DIB harness has nearly the same pair under the names Load and Store, except that its Store takes a callback instead of a record. CheckRecord, CheckList and CheckStable each load a record, store it, reload the stored bytes into a fresh record, and then abort on a differing condition: IsEqual for records, IsEqual(&list) plus a byte-identical second store for lists, and only the byte-identical second store for records with no comparison.

The duplication is the need. I'm moving the shared pieces into objects/tests/ArchiveBytes.h: a Bytes alias, a loader that reports whether an archive exception was thrown, a callback-based StoreBytes for the DIB harness, and a record-based Stored for this one. I'm naming the loader LoadThrowsArchiveException, not "Load", so its boolean reads the right way round. At every call site the old "failed to read" becomes "threw", and I have to invert carefully. In the DIB harness the local Load stays as a thin negation so its call sites don't change. I also need to check that the header pulls in <functional> and <vector>, since the DIB harness drops both of those includes and this one drops <vector>, along with the platform archive headers.

In this harness I'm collapsing the three checks into one CheckRoundTrip<Record>(data, same). It loads, returns quietly if the input throws, stores, reloads, and aborts if the reload throws or if same(record, reloaded, stored) is false. The three existing checks become one-line wrappers with lambdas. I'm keeping them rather than calling CheckRoundTrip directly from the entry point, because their names and comments say what property each record type is held to. The alternative the code suggests, a single check with flags for "compare" and "restore", would hide that difference in booleans.

The lambdas have to preserve the exact comparisons. CheckRecord calls again.IsEqual(read), which is the old reloaded.IsEqual(record). CheckList passes a pointer, again.IsEqual(&read), and then compares Stored(again) with stored. CheckStable ignores the first record. Records are passed by non-const reference because IsEqual and Serialize may not be const. The input is now turned into a Bytes once in LLVMFuzzerTestOneInput and shared by every check. That copy matches the old per-call copy in ReadAll, as long as the shared loader still copies before handing the data to CMemFile, so that no check can write into another's input. That needs a look in the header. CheckTags ignores the loader's result just as it ignored ReadAll's.

The Dib.cpp and fixture-test edits belong to the same tidy-up but don't touch this file: the placeholder-bitmap logic moves behind SelectMadeBitmap, and the Fixture struct and the test-name lambda move into the shared fixture header. The test-name functor needs <cctype>, which that header now includes.

For testing, the fuzz corpus should behave identically. Inputs that threw before still return early, and inputs that round-tripped before still pass. A quick run over the existing corpus, plus one hand-made input that loads but whose store differs on the second pass, should show the abort path still fires for lists and stable records and not for plain records.